The reply-latency benchmark for the bot has three weaknesses. In the latency run, nothing confirms that the message the bot handled is the one the service sent. If it handled some other text, the "alone" baseline selects for the wrong input and the comparison is quietly invalid. In the burst run, every iteration measures a fresh "before" baseline even though the previous burst's "after" could serve, which wastes time. The default message count is also larger than needed. I want the benchmark to fail loudly on a text mismatch, to spend less time per run, and to keep its load-balancing property.

In BM_ReplyLatency, each message goes out through PostAndWait. The loop then calls SelectAlone(input) to time the same input in isolation. That baseline only means something if the bot actually processed `input`. Nothing checks this today. If the bot read a different text, for example because of a framing or decoding problem, the two numbers describe different work and the ratio is meaningless. I'll compare `s.bot.state().InText` against `input` right after the wait. On a mismatch I'll print to stderr and exit with status 1. Inside a Google Benchmark body, exiting is blunter than SkipWithError, but a mismatch means the harness itself is broken, so stopping the whole run is the honest outcome. A test, or simply a run, should show that a correct bot passes this check on every message, warm-up messages included.

In BM_Burst, `first = alone()` currently runs at the top of every iteration, and `second` runs after the burst. The comment explains the bracket as a way to balance drift in machine load. Consecutive bursts can share a bracket: the "after" of one burst is taken just before the next burst begins, so it is equally a valid "before". I'll take `first` once before the loop and assign `first = second` at the end of each iteration. This drops one alone-measurement per burst and keeps every burst bracketed on both sides. `first` can no longer be const. The comment moves above the loop and says that the brackets are shared.

Lowering the default of `g_messages` from 500 to 300, and updating the usage line in the header to match, cuts the run time further. The count still stays well above the warm-up.